The web server test for parallel workers relies on a route that sleeps for a fixed time and then measures how long requests take. That is timing-dependent and can flake. Tests need a way to hold a route's handler in its worker until the test releases it, so parallelism can be checked without sleeps or timing.

RequestGate can already hold requests, but only through hold(), which returns a LoopbackHttpServer::Handler for the loopback server. That handler locks the shared state, counts itself as arrived, notifies, and waits for open within faultBound. A route of the web server under test has a different handler signature, so it cannot use hold(). I want a pass() method that a route calls to do the same arrive-and-wait on the calling thread. To avoid two copies of the locking logic, I move it into a static arriveAndWait(State&) and call it from both places. The lambda in hold() keeps its own shared_ptr, because that handler may outlive the gate. pass() goes through state_, so the gate must outlive the call. A function-local static gate in the test meets that.

In the test file, answerSlowly and slowMillis make way for a "/held" route whose handler calls heldRequests().pass(). The test then waits for as many arrivals as there are workers and checks that one more request does not arrive until the gate opens. Because the wait is bounded by faultBound, a stuck gate fails the test instead of hanging it. The header comment and the new declarations need updating too.